The launcher has to find its package from wherever it is started, including a folder whose full path is longer than MAX_PATH. Nothing checks that today. The run tests start the launcher only from the short scratch folder, and they start it through the ANSI process call, which cannot reach a deep path at all. If the launcher loses or truncates its own path there, it may pick up some other ".dat" and quietly run the wrong package.

I want coverage for an appended package and for a ".dat" beside the program at such a depth. I also want the test for escaping member names to store those names the way real archives do.

The fixture's `Run` builds a narrow command line and calls `CreateProcessA` with the program path and the scratch folder as the working directory. The ANSI calls stop at MAX_PATH, so no current test can start the launcher from a deep folder. The launcher's handling of its own long path is therefore untested. I still need to look at how it obtains and uses that path. A launcher that ends up with an empty or cut path would probably resolve its package name relative to the current folder. The other test I am adding next to this one suggests that an empty path yields ".dat" in the current folder.

First, `Run` should go wide. I keep its narrow signature and the `program` and `folder` members, so every existing test stays as it is. Inside, I widen the command, the program path and the folder with `fixtures::Widen` and call `CreateProcessW`. The new test then sets `program` to the deep path and reuses the same `Run`. Because my folder names are plain ASCII, narrowing the deep path back with a character-by-character copy is lossless.

The new test first plants a decoy in the scratch folder: a ".dat" whose manifest runs the probe with exit=7. A correct launcher returns 5 from its own package, so a launcher that falls back to the current-folder ".dat" shows up as 7, not as a vague failure. I then nest folders of 50 'd' characters with `CreateDirectoryW` until the path reaches MAX_PATH units. I tolerate ERROR_ALREADY_EXISTS in case an earlier run left folders behind. The package helpers write with ANSI calls, so I build the program in the scratch folder as usual. I then move it down with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING, and in the beside form I move "setup.dat" as well. I run both forms under a `SCOPED_TRACE`, and after each run I check that no run folder is left.

Wine's `CreateProcessW` will not start a program at a path longer than MAX_PATH, and that failure says nothing about the launcher. So before running, I try to start the deep program suspended and terminate it at once. If that fails, I skip the test with the error code. I wrap this probe in a small helper that returns 0 or the system's error, and it closes both handles. At the end I delete the deep program and ".dat" and remove the nested folders from the bottom up, leaving the scratch folder itself to the fixture.

The escaping-names test also needs a fix. It currently stores each member in the archive under the manifest's name, backslashes included. Real zip archives use '/', so the test passes a copy with backslashes replaced by forward slashes as the stored name, while the manifest keeps '\\'. This way the refusal (exit -4, nothing written where `lands` points) is exercised through the same name matching a real package would use. That lookup has to match '/' to '\\'; I should confirm it does, and I will note that in the comment above the test.

What the tests must pin down is that a deep launcher exits with its own package's code, 5 and not the decoy's 7, in both package forms, and cleans up its run folder. The escaping names must still be refused when they are stored with forward slashes. I also need `<vector>` for the folder chain.